Our real-time tests currently rely on two separate tools: an allocation counter that replaces operator new, and a realtime audit that counts allocations, frees, locks and waits. I want a single audit for the tests. The "audio path never allocates" checks for the room post-EQ and the spectrum analyser must keep working in every build, sanitizer builds included.

Right now the RoomPostEq and SpectrumAnalyser allocation tests open an AllocationScope from AllocationCounter and compare count() against 0u. Each test executable pulls in that counter's operator new through a one-line file of its own. RealtimeAuditHooks already interposes malloc, the pthread lock and wait calls and futex, but under ASan or TSan it compiles to empty stubs. That gap is probably the reason the second counter has survived. I will fold the counter into the audit. The counters and the thread-local auditing flag become common to both builds. The sanitizer branch gets its own global operator new and delete, built on the sanitizer's malloc, which counts allocations and frees. AuditScope gains allocations(), measured against a per-thread tally. Because a scope saves and then restores the previous auditing flag, scopes can now nest.

In the tests I swap AllocationScope for a const AuditScope and compare allocations() against 0 as an int64. The self-check that a std::vector allocates exactly once stays in place, so we still know the audit can see operator new in every build. Once nothing includes the old counter file, I drop it.